Several statements in the ADIF and Cabrillo export code run well past the line length the rest of the project keeps to. They are hard to read and review, and they stand out whenever the code is reformatted or a formatter check runs. I want these spots in formatAdif and formatCabrillo brought within the limit. The output must stay byte-for-byte the same: the same Qso_Date, DXCC and score text for the same log. Nearby files are getting the same tidying at the same time.

Three places overflow. In formatAdif, the Qso_Date check tests the length and slash positions and calls validDate on a single line. Further down, the DXCC lookup uses an if with an initializer for options.countryNumbers.find(key), and then calls adifField with a string_view built inline from std::to_chars. In formatCabrillo, the bonus is the sum of two std::strtod calls on one long line. None of these is a bug. Each is just too wide to read in one go.

The Qso_Date condition and the bonus sum can simply wrap. I break the condition before the && so the date validation sits on its own line, and I put the bonus expression on the line after the =. For the DXCC field, wrapping the nested to_chars call inside a brace initializer inside a call would still be hard to follow. So I name the to_chars result pointer as end and build the string_view from end - digits. That gives the same length as before, since end is the same pointer that to_chars returned and the old code subtracted digits from. To keep the if short, I also move the find out of the if into its own const declaration. This widens the scope of dxcc to the rest of the enclosing loop body, so I need to check that no later declaration in that block is named dxcc or end. The behaviour does not change: the lookup, the > 0 test and the emitted text are all the same.

Since this is meant to be purely cosmetic, the test to rely on is existing output comparison. I would export a log whose contacts have valid and invalid slash dates, known and unknown countries, and non-empty station and county bonuses. Then I would check that the ADIF and Cabrillo text is byte-identical to what the current code produces.